Songs are cut short. The player moves to the next song once playback reaches the last whole second of the current song, so the final fraction of a second never plays. A 185.6-second song skips its last 600 ms, and a song shorter than a second is skipped right away, like an empty one. A song should play to its real end. The player should advance only when the position reaches the song's full length, and also when the song was paused right at that point.

Today the existing test expects `MCI_StatusUpdate` to leave `PlayIndex` unchanged at 184999 ms of a 185600 ms song and to advance at 185000 ms. So the end-of-song check is probably done in whole seconds, with position and length rounded down before they are compared. That rounding is the cause. Everything past the last full second is treated as finished, and a 700 ms song ends at 0. The fix I want is to compare the raw millisecond position against the millisecond length and advance only when the position is greater than or equal to the length. I do not want to round the length up instead, because that would hold a song past its end. Exact milliseconds also fit the sequencer device, which stops with its position equal to the song length and lets the last notes release and ring out at the natural end, rather than cutting them.

Edge cases need care. An empty song has a length of 0, so position 0 already meets the test and it still advances in the same update. A paused song that sits exactly at its length must still advance. In the tests I will check that the song does not advance at 185000 or at 185599 and does advance at 185600 after pausing with `imgControls_Click(2)`. For the 700 ms song, it should stay at index 2 at position 0 and move on only after `device.finish()`. I will rename both tests to describe this behaviour.